Scrolling or repainting an enlarged or 1:1 view of a picture is slow. Every paint copies the visible source pixels and converts them to the painter's format again. The background is also filled under the picture and then painted over. Painting a magnified image should be cheap and should not flicker.

Today, PaintPicture keeps a cached copy only when the view is reduced: reducedCache holds the picture resampled to the display size, keyed on the picture and the display size. For 1:1 and enlarged views it clears that cache. On every paint it then copies the visible source rectangle, converts it to Format_RGB32 and draws it scaled under a clip. paintEvent also fills the whole event rect with backColor before the picture covers most of it. So each repaint of a zoomed view pays for a copy, a conversion and a double fill.

I will widen the one cache into displayCache. It holds the RGB32 picture at the display size when reduced and at full size otherwise. Its key is the picture's cacheKey, and it is rebuilt when the picture or the wanted size changes, so the conversion happens once. I am adding an enlargedCache of the last painted visible part, with the visible and display rects and a key, so enlarged repaints can reuse it. The background fill is clipped to the area outside displayRect & displayClipRect. Tests should pin down that a new picture, or toggling between reduced and full size, invalidates the caches, and that edge pixels line up as before.